The window takes too long to appear at startup. The browser engine behind the mini-map starts before anything is painted, and that start takes a good part of a second. The window should paint first and show the mini-map right after. Startup phases should be timed and logged so slow starts can be seen.

Right now the constructor calls CreateControls, and FormCreate runs the library refresh. PrepareFirstView then calls ShowSelectedViewpoint and ShowMiniMap(false) before the window has been painted once. The browser engine's start sits on the path to the first frame, so the user looks at nothing. paintEvent only builds a QPainter and calls PaintView. I want paintEvent to catch the first paint, record MillisecondsSinceProgramStart in firstPaintMs_ and log it as "first-paint". After that it queues StartBrowsers with a zero-delay QTimer::singleShot, so the mini-map starts once the frame has gone out and not inside paintEvent. The QPainter gets its own scope so it is finished before this runs. CreateControls, the library refresh, the first render and the browser start each get a PhaseTimer. I don't use a fixed delay, because the event queue already gives the right order.

Edge cases: firstPaintMs_ starts at -1, so only the first paint triggers anything. StartBrowsers has its own guard in case it is called again. When offline, it skips the map. The picker browser is probably set up lazily now, so ResetPickerPage has to make sure it exists before it loads a page. A test should check that FirstPaintMilliseconds is -1 before the window is shown and non-negative after, and that the mini-map starts only after the first paint.